The Post-Process menu reaches the post-processing code through a single entry point that takes an item number, and that number is the item's position in the menu (1 = deformed, 2 = contour, 3 = mode shape, 4 = element stress, 5 = report, 7 = options). "Load Combinations" has its own entry named like a click event. The window also has to pass in a hook that unticks Edit > "Drag/Drop" by its menu position. Moving a menu item therefore breaks behaviour without any warning. Each menu command should be its own named operation, and check marks should be addressed by name, not by position. Behaviour must not change.

Today menupostItem_Click(int index) switches on the post enum values kDeformed through kOptions. Those values are really menu positions. The enum skips 6 because that slot is a separator or another item. The check marks are read and set with the same integers through checked and setchecked. Before any of that, the method calls ui.uncheckdragdrop, a hook that the window fills with setChecked(6, false) on the Edit menu. Loadcase_Click is the separate entry point for the combination editor. So the menu layout is written into the logic in two places, and the window's handler has to know that kReport and kOptions get no wait cursor.

The root cause is that the post code names things by their slot in the menu. The model side now seems to offer a named Mark type: the window code uses model::Mark::DrawElements, Mark::HiddenLine and marks.checked(Mark::Deformed). That suggests the fix. I'll switch dropdisplay, dropresults, setchecked and checked over to Mark, add a using model::Mark, and drop the PostItem enum. The shell appears to have a Commands registry keyed by strings such as "post.deformed". So instead of one dispatcher I'll give each command its own method: showdeformed, showcontour, showmodeshape, showelemstresses, showreport, editoptions and editcombinations, which replaces Loadcase_Click. I could keep a switch over Mark, but that only moves the index problem around, and the wait cursor would still need a per-command special case in the window.

Contour and element stress are mirror images, so both go through one helper, showstresses(display, other). It toggles the display. When the display comes on, it unticks the other display and, if the mode shape is ticked, unticks it and hides the mode frame. The old code called legend(true) or legend(false) depending on whether the display is on, so calling ui.showlegend(on) does the same thing. Then it calls invalidate and redraw. For the mode shape I'll keep the order exactly: hide the frame first, then show it again if the mode shape is now on, then reset curmode to 1, clear faileig_ and call readeig. Since every hook may be empty, I'll guard the whole frame sequence with a single null check.

The Drag/Drop untick was a UI hook named by position. It can now be setchecked(Mark::DragDrop, false), so the uncheckdragdrop hook goes away from PostUi and from the window. The old code did this for every menu item, including report and options, so each new post-menu command does it first. editcombinations did not do it before, and I'll leave it that way. editoptions keeps its redraw when element stress or contour is ticked and postpick is off.

Outside this file, the header loses PostItem, uncheckdragdrop, menupostItem_Click and Loadcase_Click, and declares the new methods. The window registers the new commands with sethandler. The four display commands are wrapped in a wait cursor; report, options and combinations are not, which matches the old rule. The analyse-menu lambdas switch to Mark, and followfiles, which enables items by index, also has to move to command names. I still need to check every other caller that passes integer marks.

The existing check-mark test should keep the same expected strings, just driven by command letters instead of numbers. It should pin down several things. Contour and element stress exclude each other and untick the mode shape. The mode shape removes no mark. Deformed is independent. Unticking a stress display hides the legend. Report and options change no mark. One more case worth adding: Drag/Drop is unticked by every post command.